Today, when a candidate's save deletes a test sheet, the sheet's image file is deleted at the same moment its row is deleted, while the transaction is still open. If the save then fails and rolls back, the row comes back but the image is already gone. A new sheet's image written during a failed save also stays on disk with no row. Image files should follow the outcome of the transaction: removed only on commit, restored or cleaned up on rollback. That way a failed save leaves the disk consistent with the database, and a retry works.

Right now TExclusaoDeImagemDaFolha holds only the configuration service. Its Excluir, hooked to a sheet's OnDelete, deletes the file in the evaluations folder immediately. A missing file is no error, a file that cannot be deleted raises EAppBusinessException with its name, and a non-plain file name raises EFolhaDeTesteFileError. Nothing ties this to the transaction, so a rollback cannot undo it. The other half of the problem is the same: a new sheet's image written in OnInsert survives a rolled-back save.

Deferring the delete with a list that the service empties after commit is not enough, because the service would also have to handle the rollback side and the new-file side. I'd rather give the class the main IConnection and let the connection's transaction journal carry the work. Excluir moves the file aside. On commit the moved file is removed, and on rollback it is moved back. A new RegistrarGravacao, called right after OnInsert writes a new image, registers removal of that file on rollback. Both methods need an open transaction. A file that cannot be moved, or a path that is not a plain file such as a folder, still raises the business exception with the file's name.

The constructor gains the connection, so its callers must change. The candidate service exposes RegistrarImagemGravada for the writer. The old test in the sheet-service suite that called DoDelete directly no longer fits and goes. Tests should cover these cases: the file survives until commit and then is gone, it is restored after a rollback, a newly written file disappears on rollback, and a folder in the file's place gives the named error.